The settlement test that checks "a failure at any step changes nothing" injects its faults with SQLite-only trigger syntax. The account-database tests are meant to run on PostgreSQL as well, so this test needs to inject and remove its faults in a way that works on both backends.

Right now each pass of the loop builds a "create trigger injected_fault … begin select raise(abort,'injected fault'); end" statement from the `when` string, then runs a plain "drop trigger injected_fault". PostgreSQL accepts neither form. It needs a plpgsql function plus a row trigger that calls it, and dropping a trigger there requires naming its table. The shared account-database helpers now provide `injectFault` and `removeFault`, which handle both backends. The posting, unposting and upgrade tests already call them, so this test should too.

I would rather not rewrite the `triggers` list into separate event, table and condition fields. Each entry probably reads as "<timing> <operation> on <table>", so I can split on spaces. The first two words give the event, and the last word gives the table, which `removeFault` also needs. The condition stays empty. This relies on no entry carrying a `when` clause or any other extra words, and I still need to check that against the list. The message "injected fault" has to stay the same because the test asserts that the prompt contains it. The test should still show three things: the failure message, an unchanged snapshot, and a successful settlement once the fault is removed.